The interactive terminal form session reads action arguments as bare whitespace-split words, so it cannot take a quoted text with spaces, a number or true/false as a value. Terminal lines should read values the same way scripts do, and report malformed or out-of-range numbers with the same errors.

Runner::value currently does two jobs. First it reads the token as a literal: a quoted token becomes a string, parseLiteral handles numbers and true/false, and a switch on numberProblem throws for a token that looks like a number but is not a valid one (err::Overflow when it is out of range). Only after that does it look the name up in vars_ and call badArgument for an unknown variable. The literal part uses no Runner state. The terminal presenter has no Runner and no variables, yet it now splits lines into Tokens and needs exactly that literal reading. So I move it into a free literalValue(const Token&) that returns std::optional<Variant>, with nullopt meaning "a name". Runner::value calls it and falls back to vars_. Copying the parsing into the presenter, or building a Runner just to read a value, would let the two drift apart.

Because parseLiteral already returns an optional, its result can be returned as it is. literalValue still throws for a bad number instead of returning nullopt, so the presenter probably has to catch AutomationError and print it as a line error. The header declares the new function, with a comment giving the codes. That same header also loses the parseAuthorAction declaration, so its callers still need a look. Tests should show that script behaviour is unchanged: quoted strings, numbers, booleans, the unknown-variable error and the overflow error on out-of-range numbers. They should also show terminal arguments turning into the same values.